The scan-settings check returns a plain int that is both a "problem found" flag and a message number. Callers can silently ignore it or mix it up with other codes. The outcome should be explicit and hard to drop, with callers naming the message themselves.

Today CheckScanSettings returns 0 when the settings are usable. Otherwise it returns msg::kScanSettings, with `text` holding the full message that names each offending row: a fixed priority channel or fixed revert channel that names no channel. Every caller relies on that double meaning. The station window, ScanSettingsFit, WriteRadio and RunWrite all bind the int, test it for non-zero, and then pass the same value on to ShowError, ErrorBox or OpResult::Failed. Nothing stops a caller from discarding the result. The int also says nothing about what was found.

I'll return a small [[nodiscard]] enum class with a usable value and a fixed-channel-missing value, backed by std::uint8_t, so the header needs <cstdint>. One enumerator covers both the priority and revert cases because they share one message. Each caller compares against the usable value and names msg::kScanSettings itself, which keeps the shown message and the failure code as they are. A test should check that usable settings give an empty `text` and the usable value. It should also check that a fixed revert channel naming no channel gives the other value, with `text` starting with the kScanSettings text.